Several CLI test files now need temporary JSON input files. This test file has its own private helper for writing one, and its path is fixed per process. Tests that create more than one file at a time would clash. I want a single shared helper that gives each file its own path.

This test file defines a local InputFile class. It writes the given text to a temp path built from "kv-cli-car-" plus the pid plus ".json", and it removes the file in its destructor. Because the name depends only on the pid, two live instances in one process would write to the same path. The first one destroyed would then delete the other's file. Other CLI tests want the same kind of file, and copying this class into each test would spread the same flaw.

The shared CLI test helper file already holds RunCli and ExpectMistakes, so InputFile belongs there. Its constructor there adds a static counter to the pid, writes in binary mode, and the destructor still removes the file. The class declaration probably goes in the shared test header next to RunCli. That means the local copy here must go, or it would clash with the shared declaration. The tests here that use InputFile with kCar should then compile against the shared version unchanged, though their callers may need a quick check. A test should make sure two InputFile objects alive at once get different paths, and that each file is gone once its object is destroyed.